The description text is 48 lines laid out as 16 blocks of three (heading, paragraph, blank line), trait by trait. Code that needs to know which trait or index a line belongs to, or whether it is a heading, has nowhere shared to ask. Provide one place that answers these questions.

The header already maps statements and indices to traits and declares a helper that returns the first eleven of trait t's twelve description lines. The three-line block layout, though, is only implied, so anyone who colours headings or follows a line back to its index has to work out the line arithmetic alone. I want that arithmetic in one place, made constexpr so it can be checked at compile time: a constant for twelve lines per trait, the first line of each trait, a small struct holding trait and index (0 meaning the trait's own block), and a heading test.

For line n in 1..48, the trait is (n-1)/12+1 and the block within the trait is ((n-1)%12)/3. Block 0 is the trait's own block, and blocks 1 to 3 map to IndicesPerTrait*(t-1)+block. This assumes IndicesPerTrait is 3, which the twelve-line figure implies. A heading is any n with (n-1)%3 == 0. Tests should pin down lines 1, 4, 12, 13 and 48 and check that firstDescriptionLine(t) is 1, 13, 25 and 37. Existing callers that do this arithmetic by hand probably ought to move over to these helpers.